The menu items that open a web address (Kestrel's site under Help, the board's page, the board's customise/cookie page, and posting to a board) fail silently. When the desktop refuses to start a browser, or the board's stored address is not something that can be opened at all, nothing happens and the user cannot tell why. The user should be told in both cases, with a different message for each. Separately, after Compact Database the message list should be read again in number order, so a column sort mark chosen beforehand does not linger on a list that no longer matches it.

Today the menu wiring calls mdlExecuteLite::ShellOpen for mnuHelpKestrel, mnuBBSBrowse, mnuBBSShowCookiePage and mnuBBSKiyaku, and ShellOpen only returns 0 or 1. Nobody reads that result, so a refused address or a failing shell handler leaves no trace. I want one entry point that opens an address and reports failure itself through the prompter. It should answer "このアドレスは開けません。" when OpenableUrl gives an invalid URL, and "ブラウザを起動できませんでした。" (or the mail-client wording for mailto) when the handler returns false. Putting the report in that function, rather than checking return codes at each caller, keeps each menu lambda a single call and lets BoardView::openLink share it. Posting (mnuBBSNew) probably goes through another path that needs the same switch, which still needs a look.

The test I plan is data-driven over the items. It writes board 3's URL into the BBS table, starts the window, installs a shell handler that always refuses, triggers the action, and checks that exactly one prompt appears. It compares only the first line of the prompt, because the rest adds advice and the address, and that tail is wording I don't want to pin down. For the four browser rows the handler is reached and refuses. For the "not a url" row under posting, the handler is never reached and the refusal text comes first. I set the handler after startWindow so that nothing run at startup trips it.

For compaction, the existing test runs both a success and a failure (compaction blocked by an open transaction). I click the name column first so a sort is active. After mnuToolCompDB, the ColName header should read plain "投稿者" with no sort mark, in both rows of the test. That holds because the list is reloaded in number order once the database is reopened. The test then still shows AllView and checks the single row, which confirms the window reads from the reopened database.